With a core-loss resistance across the transformer winding, the active clamp's switch-1 body diode and clamp-switch body diode are still credited with the full winding current. Part of that current goes through the loss resistance. The diodes therefore appear to conduct longer than they really do, and their turn-off timing and reported currents come out wrong. The active clamp's body diodes should carry only the winding current less what the core-loss resistance takes, the same way the two-switch reset diodes and the clamp rectifier are already handled.

Today ResetDiodesCarry returns transformerPrimaryCurrent with terminalCurrentSlope whenever loss.centreConductance is positive. It does this only if the topology is not resonant reset, not active clamp and not reset winding. Otherwise it falls back to primaryWindingCurrent with primaryCurrentSlope. SwitchDiodeDevice and ClampDiodeDevice read primaryWindingCurrent directly and never consult that function. So an active clamp with core loss ignores the resistance's share of the current. The fix is to drop the IsActiveClamp exclusion in ResetDiodesCarry and have both device functions take the current from it. The sign convention stays as it is: negated for switch 1's diode, positive for the clamp diode.

Special-casing the loss inside each device function would duplicate the choice already made in one place, so routing everything through the same helper is better. With zero centreConductance the helper still returns primaryWindingCurrent, so lossless runs should be unchanged.

Every other reader of these diodes must agree, or events and states will disagree. That covers the diode-state query for kSwitchDiodeId and kClampDiodeId, the ProposeCurrentEnd for switch 1's diode in DetermineTimeStep, and the ActiveClampDiodeEvents call in DetermineTimeStepAfterStep. All of these need both current and slope from ResetDiodesCarry. The header comment should list the active clamp's body diodes too.

A test should run an active clamp with nonzero core-loss conductance and check that each body diode's conduction ends where the reduced current reaches zero, before the magnetising current does. A second test should confirm that results with zero conductance are identical to before.